The UI widget sources, including the popup menu window, list box, status bar and form, follow no single layout. Some short functions sit on one line and others are spread out. Braced initialisers are written both with and without inner spaces. Case labels sometimes share a line with their statement. Long expressions wrap in different ways, and namespace-closing comments are spaced differently. This makes reviews noisy and hand-formatting a matter of taste. The code should be brought to one consistent, mechanically reproducible style, with no change in behaviour.

Today the menu window code mixes several layouts. `hot_item`, `modal_text` and `mouse_leave` are one-line functions with the body on the signature line. The constructor puts its `: m_menu(menu)` initialiser on the same line as the signature. Braced constructions are written tightly, as in `Rect{2, y, ...}`, `Row{...}` and `Rect{}`. In `key_down`, short cases put the call and the `break` on the label's line. Long expressions wrap wherever they happened to break. In `selectable`, the `&&` trails the first line, and the continuation is hand-aligned under `row`. Both namespace-closing comments use two spaces before `//`. The list box, status bar and form sources have the same mix, so this is a project-wide matter and not one file's quirk.

The underlying cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want one ruleset applied by a formatter instead of fixing things by eye. It should then be re-runnable on every file touched later. The rules the code should end up with are these. Function bodies always go on their own lines. Braced initialisers get a space inside the braces. Each case label stands alone, with its statements indented below it. Constructor initialiser lists start on their own line. When a binary expression or an assignment must wrap, the operator (`&&`, `=`) leads the continuation line rather than trailing the previous one. Calls that overflow the line limit break after the opening parenthesis, with the arguments indented one level. The `canvas.gradient` and `canvas.text_rect` calls in `paint` show this. A single space goes before `// namespace`.

I am choosing a full formatter pass over touching up only the worst spots. A partial cleanup would leave the mixture in place, and the next contributor would face the same guesswork. Doing every UI file in one go also keeps the churn to one reviewable change, instead of spreading whitespace edits across later functional work where they would hide real changes. The drawback is a large change with no logic in it. I accept that, because it is easy to check: every hunk should differ only in whitespace and line breaks.

The edge cases come down to making sure nothing semantic shifts. Moving `&&` in `selectable` to the start of the continuation keeps the same operands in the same order. Writing `Rect {}` instead of `Rect{}` is still value-initialisation. Splitting `case vk::up: move_hot(-1); break;` over three lines keeps the fall-through structure exactly as it was. The `default: return;` still returns before `key = 0`. Grouped labels such as `BorderStyle::sizeable` sitting directly above `size_tool_win` in the form must stay adjacent so they still share one return. Comments such as the one in `ListBox::paint` about painting only the rows in view must survive unchanged.

Beyond the menu window, the same pass has to reach the list box, the status bar and the form, and probably any other source in the UI tree. Otherwise the style stays split. It is also worth checking whether headers follow the same rules, and whether the build or CI has a place to run a format check. That would stop the layout from drifting again.

For verification, the project should build with no new warnings, and the existing tests should pass untouched, since behaviour must not change. The most useful check is a formatting gate: running the formatter again over these files should produce no further edits. That shows the result is stable and reproducible rather than hand-tuned.